The render view queries object is taking on more of what the rendering layer is asked. Besides the current camera's viewport and the back buffer's viewport, it now answers the current camera's view matrix, the camera a grab pass needs, and the global fog mode. The render buffer tests still cover only the two viewport questions. The null implementation should be checked on every question: it finds nothing, leaves what it was handed alone, reports fog as off, and logs exactly once. These checks should match the ones for the other null implementations (GUI screen, audio source environment) so all of them are held to one standard.

Today this test file has a `RenderingCameraQueries` subclass. It answers a viewport of 99.6 x 40.4 pixels for the current camera and false for the back buffer. The null test captures the console and asks `NullRenderViewQueries` both viewport questions twice. It then checks that the rectangle it passed in is unchanged and that exactly one report mentions "no render view queries are installed". A second test saves whatever is installed, installs the rendering camera, installs null, checks the null name, and restores the saved object.

The interface is growing. The header gains a `GrabCamera` struct (screen viewport, render target rect, projection) and three virtuals: `GetCurrentCameraView`, `GetCurrentGrabCamera` and `GetGlobalFogMode`. This replaces the separate function-pointer hooks, such as the current camera query the grab pass test installed with `SetCurrentCameraQuery`. So `RenderingCameraQueries` must override all three or it probably won't build. It answers false, false and 0, which fits its comment: besides its viewport, nothing else is known. I'll reword the comment to say that.

For the null test, I could widen the hand-written loop with three more calls. The same two tests (answers none, logs once; installing null brings it back) are also being written for the null GUI screen and the null audio source environment. Writing the capture, repeat and compare logic three times invites drift. Instead I'll use shared helpers from a support header. `ExpectTheNullAnswersAndLogsOnce` takes the null type, a table of expected answers, the expected log text and a function that asks question n and returns its answer as text. `ExpectInstallingNullBringsBackTheNull` takes the getter, setter, is-null check and expected name. The save-and-restore dance then lives in one place.

The asking function needs care. To tell "left untouched" from "written", each question must hand over a value the null would have no reason to produce. That means a rect of 1, 2, 3, 4; an identity matrix with element 12 set to 5, checked at 12 and at the diagonal 0; and a grab camera whose screen viewport is that rect. Only the screen viewport is compared for the grab camera, which is enough to catch a write that resets the struct. `AskView` builds fresh values on every call, so asking again gives the same text. This matters because the helper probably asks each question more than once to prove the warning logs only once. Fog is not an out-parameter, so its answer is just the number, and the null's answer is "0". Turning answers into strings like "none untouched" also makes a failing comparison easy to read.

Other pieces move with this. The support header with the two helpers has to exist. The shader pass grab test swaps its free `TestCamera` function for a `RenderViewQueries` subclass, saving and restoring the previous object around each test. The GUI clip tests move their screen size onto a scoped GUI screen. The audio source tests gain the same pair of null checks for their environment. I also still need to confirm that the uses of `RenderingCameraQueries` further down this file, such as the viewport-sized request tests, keep working with the extra overrides.

The tests should pin these answers for the null: "none untouched" for all four camera and viewport questions and "0" for fog. They should also pin that a single report containing "no render view queries are installed" is logged, that the name reads "null render view queries", and that installing null after a real object brings the null back and reports it as installed.